The random generator behind the cleaner-versus-reference comparison is heavier than it needs to be. Its helpers write into caller-owned strings and hand back views, the constructor is defined out of line, and the header includes things it probably already gets from the rules header. Its removal lists also lack two hard cases: very long entries, and entries that begin inside a surrogate pair. I want a leaner generator that still produces reproducible rules and names for a given seed, and that covers those extra removal cases.

Today `RandomCleaning` takes its seed in a constructor defined in the source file. It picks units through `oneOf(const QString &)`, which returns a `QStringView`. It builds text by appending into out-parameters through `appendAtoms` and `appendInOtherCase`, and a separate `maxLength()` helper produces the maximum-length text. This works, but every caller has to thread a destination string through. The views only stay valid while the source string lives, so they are easy to misuse.

I plan to make the builders return values instead: `atom()` returns a `QString`, `atoms(count)` builds a run, and `inOtherCase(text)` returns the recased text. `oneOf` becomes a small template that indexes any list with `below(size)`, so it works on a `QString` (giving a `QChar`) and on a `QStringList` (giving a `QString`). This is simpler than keeping two overloads. One edge case matters: `oneOf` must never be called on an empty list, because the bound would be zero. The constructor only seeds `m_random`, so it can live inline, and the out-of-line definition has to go. The maximum-length choices (whole, fractional, odd, too small to cut) fold into `rules()`, so `maxLength()` is dropped from the source file too. The `QString`, `QStringList` and `QStringView` includes probably arrive through `cleaningrules.h`. I still need to check that before removing them.

In the source file, `entry()` gains long entries and entries that start on a low surrogate. Every call site of the old helpers needs rewriting. The test must still show that a fixed seed gives the same rules and names. The prepared cleaner and the reference must agree across many seeds, including on the new surrogate-split and long entries.